Some presets, such as "More by These Artists", are selection-based: they start from a set of tracks the user picked. Today `tavopl generate` always hands the generator an empty selection, so these presets cannot be used in a meaningful way. There is no way to name the starting files, and nothing warns the user. I want `generate` to accept the files to start from with a repeatable `--select FILE` option. A selection-based preset run without any selection should stop with a one-line usage error that says what is missing, rather than running on nothing.

Right now `Generate` builds a `VT_ARRAY | VT_BSTR` variant holding a zero-length `SafeArrayCreateVector` and passes it to `CreateDynPlaylist`. The comment says the run "then walks every track". Nothing lets the caller pass names, so a generator that expects a selection gets nothing to start from. The manager already takes an array of names, so the only gap is getting names from the command line into that array.

I'll add a `selection` parameter to `Generate`. It defaults to empty in the header, so existing callers keep working. I'll build the array in a small helper in an anonymous namespace. It sizes the vector to the selection and puts each name in with `SafeArrayPutElement`, wrapping it in `Text` so the temporary BSTR is freed while the array keeps its own copy. If a put fails, the helper clears the variant before stopping, so nothing leaks. An empty selection still produces an empty array, so generators that are not selection-based behave as before.

Before the call, I'll ask `get_IsSelectionBased`. If it reports true and the selection is empty, I'll stop with `kExitUsage` and a message that names the preset and points to `--select FILE`. Checking here rather than letting the manager fail keeps the error readable and the exit code documented. The HRESULT of that getter isn't checked; `selection_based` starts at 0, so a failed call just skips the check.

The command side needs a repeatable `--select` option that is passed through to `Generate`. For tests, the CLI test should expect exit 2 for "More by These Artists" with no `--select`. The end-to-end preset sweep should pass `--select` with a real track, so that selection-based presets produce a list while the others ignore it.